The connection layer's connect calls take the driver-completion behaviour as a bare 16-bit integer that is handed straight to the driver manager. Callers therefore need raw ODBC constants, and any number compiles, including meaningless ones. Connecting should take a named, typed choice of completion behaviour, in line with how result-set binding is moving away from raw ODBC codes, so misuse is caught at compile time.

Right now connection::connect takes a uint16_t completion and passes it unchanged as the last argument of SQLDriverConnectW. connection::connect_driver builds "Driver={name};" plus the rest and forwards the same integer. So every caller has to use SQL_DRIVER_* values from the ODBC headers, and nothing stops a stray number from going through. Column binding is getting the same treatment: column::bind now takes a bind_type instead of an int16_t C type and casts it to SQLSMALLINT only at SQLBindCol, and the blob file code now uses type_class and no_total instead of SQL_* constants. I want the connection side to match.

I'll change both signatures to take a completion mode and cast it to SQLUSMALLINT only at the SQLDriverConnectW call. That only works if each enumerator's underlying value equals the matching SQL_DRIVER_* constant, so the declaration in the header must set them explicitly. The logging, diagnostics and completed-string handling inside connect stay as they are. Callers and any default argument in the header still need a look, since existing integer arguments will no longer compile. A test should connect with the non-prompting mode against a real driver and check that the completed string comes back.